Large conversation tables, with hundreds of thousands of rows, keep their rows and index buckets in ordinary small-page memory. Walking them causes heavy TLB pressure. Row blocks and hash index storage should sit in huge-page-backed, huge-page-aligned memory so big captures stay fast. Rows and look-ups must behave exactly as before.

Today ChunkedVector keeps its elements in blocks of a fixed 4096 elements, each a plain std::vector<T>. So a block's byte size depends on sizeof(T) and has no relation to any page boundary. The hash index's buckets are a plain std::vector<Slot> too. Both get their storage from the default allocator, which probably hands out small pages scattered across memory. I want each block to fill exactly one huge page, so I make the default BlockSize hugepages::pageBytes / sizeof(T). I clamp it with std::max to at least 1 for elements larger than a page, which keeps the block arithmetic from dividing by zero. The blocks then use HugePageAllocator<T>. clear() now swaps with decltype(blocks)() instead of spelling out the element type. The allocator is also why I size blocks this way rather than just keeping 4096: a block that exactly fills a page wastes none of the mapping.

The hash index gets a Slots alias that uses the same allocator, and clear() and grow() use it. A test should add many rows, 200000 two-way conversations, and check that rows and cell look-ups still read correctly across block boundaries. It should also check that row 0 and row rowsPerBlock both start on a huge-page boundary, which pins down the allocator's alignment. It is probably worth checking how the allocator handles small requests below a huge page, since the test comment suggests mapped blocks are used only past that size.